The main window still reaches into the station directly in two places. It prints a language.ini caption problem to standard error itself. It also hands the appearance view the station's mutable message marquee so the operator can drag the label. Problems should go through the station client like other requests, so they are reported in one place. Video panel problems should be reported the same way. The view should no longer hold a writable reference to station state.

Today LoadLanguage calls station_error::Print when options.captionProblem is non-empty. BuildVideoPanel creates the VideoPanel, but nothing in this window listens for any trouble it might run into. The AppearanceView constructor receives m_station.MessageMarquee(), and that overload is a non-const Marquee& that exists only so the operator can drag the message label. As a result the window writes to station state directly, bypassing the client. Problem reporting is also split: one path prints and another is absent. I want every problem to go out as a "report-problem" request through m_client.Send with the problem line. That covers the caption problem and a new VideoPanel::Problem signal that I connect in BuildVideoPanel. The obvious alternative is to keep calling station_error::Print from the window and just add a call for the video panel. That would keep the window tied to stderr output rather than the station's own reporting, so I route everything through the client instead.

For the drag, the station gains a MessageDrag member built on m_marquees.Messages. The mutable MessageMarquee overload goes away, and AppearanceView is constructed without a marquee. AppearanceView's constructor and its drag handling still need reworking, probably so the drag becomes a client request. The station side has to handle "report-problem", and VideoPanel needs the Problem signal. An empty captionProblem must still send nothing. A test should check that a non-empty caption problem, and a problem line emitted by the video panel, each produce exactly one "report-problem" send carrying that text.